The AI drivers judge how fast they can take the bends ahead using only the grip of the single spot directly under the car. Because oil, wet patches and skid marks are laid down cell by cell, that one sample is noisy. It also ignores what lies between the car and the bend. A car on good tarmac happily enters a corner sitting on a slick patch, and a car parked on one small mark brakes far too much for clean road ahead. The speed limit should reflect the grip around the car and along the road up to and through each bend.

Today bendAheadLimit reads gripAt for surfaceUnder(c.positionVector) once and scales it by the tyre factor. From that one value it derives both a lateral and a braking capability, each floored at 0.5. It fixes a horizon of speed²/(2·braking)+10 before the loop. Then it walks up to 60 path points, computing each bend's radius and allowing lateral·radius + 2·braking·along. Every bend, near or far, is therefore judged by the ground under the car's current cell. That is exactly wrong when patches are scattered: a single sampled cell decides everything.

I want two things. First, sampling should be less noisy, so I'll average the centre cell and four neighbours one unit away along x and z in a small helper. It is plain and cheap, and it matches the cell-by-cell layout of marks. Second, grip should be tracked along the path. The braking term covers the stretch between the car and the bend, so the right braking grip is the worst grip seen so far. I keep a running minimum, starting from the grip near the car and lowered by the grip near each path point b. The lateral term is about the bend itself, so I compute it from the grip at that point ("there") rather than the running minimum. The tyre factor still multiplies every sample.

Because braking can now shrink as the loop advances, the horizon can't be fixed up front. I recompute braking each iteration, keep the 0.5 floor, and break when along exceeds speed²/(2·braking)+10. A worse patch ahead therefore lengthens the look-ahead, which is what should happen. The 60-point cap stays. One subtlety is that the horizon check uses the minimum from earlier iterations, before this point's sample is folded in. That is fine, since the next iteration catches it. The lateral floor of 0.5 is kept per bend.

A test should put a low-grip patch on the path just before a bend with clean ground under the car, and check that the returned limit drops compared with all-clean ground. It should also put a single bad cell under the car on an otherwise clean road and check that the limit falls less than it did with the one-sample reading. Cost rises to five surface lookups per path point, which is worth a quick check if many cars run this every tick.